Several download test files each carry their own copy of the same small helpers for writing a file's bytes whole and reading them back. New tests need these helpers too. They should live in one shared test-support place, so the copies cannot drift apart and new tests can use them directly.

This test file defines writeFile and readFile locally. writeFile uses ASSERT_NE to fail the test when fopen returns null. readFile returns an empty string when the file cannot be opened. A shared header under the dltest namespace, which this file already uses for namesIn and Recorder, is now getting the same two functions as inline definitions. If this file keeps its own copies, they would sit beside the shared ones and the duplication would remain. So I'm deleting the local definitions and pulling the shared ones in with using-declarations, matching how namesIn is brought in.

The shared writeFile keeps the ASSERT_NE, so that header has to include gtest and cstdio. Because it uses ASSERT_NE, writeFile must still return void. Behaviour stays byte-for-byte the same, including the empty result on an unreadable file. No new test is needed beyond the existing ones building and passing. Other test files probably still hold their own copies and should be checked.